The simulated room's timing and level model does not match the engine's model of each node.

For a three-way node, the room treats the reported latency as a single figure. It never separates the fixed latency from the processing delay. Played audio is therefore delayed by the latency, when it should be delayed by the processing delay.

Levels also differ by kind. Each kind's signal is scaled to its own peak, so a subwoofer and a loudspeaker of equal sensitivity do not play their level bands equally loud.

The room should reproduce the engine's timing and levels so calibration results can be checked against the room's true answer.

Today `SoundOf` folds a node's timing into one `latencySeconds`. For a three-way node it reads the reported latency from class 2, 0x84, in microseconds. For a two-way it uses `TwoWayModelLatency`, the negative lead of an older model. That one figure is used twice. It shifts the measurement signal's arrival in `RoomSignalDelayFrames`, and `ToneOf` adds it to the delay parameter (class 2, 0x00, in samples) for played tones. The engine's model separates a latency L from a processing delay D. Audio plays D late, and the measurement signal leaves L + D after it is due. Using the reported latency for both paths means tones are delayed by the wrong amount, and a three-way's fixed-versus-reported distinction is lost.

I'll make the timing a pair: latency and processing delay, with the signal lag as their sum. A three-way gets both from the engine's model helpers, `ThreeWayModelLatency` and `ThreeWayModelDelay`. Each takes the model and the reported seconds; the reported figure falls back to 0 when the parameter is shorter than three bytes. A two-way keeps only its model latency.

From this, `RoomPlaybackLagSeconds` is the delay parameter plus D, and tones use it. Signal starts carry `signalLagSeconds`, which is L + D. I'd rather expose these as free functions than keep them private to `ToneOf`, because the checking tool needs the same lags to work out what a listener hears.

For the same reason I'll pull the start-building out of the listener into `RoomNodeState`. The tool can then ask what a node would play without it having been told to start. One catch: assigning a whole fresh start inside `Take` overwrites fields set earlier, so `timeMs` and `attenuationOn` must be set again after the assignment.

The level problem comes from `PlainPeak`. Each kind's heard period is divided by its own peak through its own response. A subwoofer, whose response is narrow, then reaches full amplitude at its peak, but the power in its level band is not the same as a loudspeaker's.

Instead, the divisor will be the two-way's peak per unit of in-band RMS, multiplied by the node's own band RMS. That RMS is measured over the subwoofer or loudspeaker level band, on the bins the signal actually excites. The two-way factor is computed once and cached as a static. For a two-way the divisor reduces to exactly its old plain peak, so two-way recordings should not change. If no bins fall in the band, or the power is zero, the band power falls back to 1.0.

The amplitude calculation moves into `RoomSignalGain`, which folds in the divisor, so `BuildRoomRecording` no longer divides the heard period itself. The heard-response reader in the tool must drop its own-response reconstruction and scale by the plain period's largest sample. `RoomKindGainDb` follows the new divisor. `RoomNodeResponse` gives the response without the microphone, so the tool can compare against the room's true curve. The microphone's file path is also recorded, so the tool can install it as the program's microphone file.

Tests should pin four things. A two-way's recorded amplitude is unchanged. A subwoofer and a loudspeaker of equal sensitivity give equal level-band power. A three-way's signal onset moves by L + D while its tone delay is the delay parameter plus D. `Take` still records the time and attenuation state.